The engine benchmark only measures the steady case: every band is on, the cuts are at 48 dB per octave, and the parameters never change. Real sessions automate band gain and frequency, and that is the slowest path, because coefficients keep being recomputed and smoothed. We have no numbers for it at any upsampling factor. The benchmark should also cover a band whose gain and frequency change every block. For easier comparison, it should also report CPU time per stereo input sample next to the existing real-time factor.

Right now everyBandOn takes the upsampling factor from its single argument and sets up the plugin with fixed gains. It then runs processBlock on a copy of the same source block each iteration and reports "realtime", which is audio seconds per CPU second. Nothing moves during the timed loop, so any smoothing or coefficient-update cost never shows up. A ramping band is the worst case a user can hit, and we cannot see what it costs.

I'll add a second benchmark argument, "moving", and run it against every factor with ArgsProduct. That gives eight cases rather than a separate benchmark function, so steady and moving results sit side by side under the same names. When moving is set, each iteration flips a bool and writes a new target to band 2's gain (-7 or -8 dB) and frequency (420 or 400 Hz) through the existing set helper before processing. Band 2 is a cutting band; its configured gain is -8 dB. Alternating between two nearby targets keeps the band ramping all the time without drifting into a different filter shape, so the moving case differs from the steady one only in the update work. The parameter writes fall inside the timed loop. That is acceptable because they are cheap next to processing a block, and it mirrors how automation arrives.

For "perSample" I'll use kIsRate together with kInvert on iterations times blockSize, which gives CPU seconds per stereo sample. The header comment needs updating to describe both cases and both counters. The existing non-finite output check still applies, and it matters more now, because constant ramping is where instability in the smoothed coefficients would appear.